When two users edit the same record, the editor lets me choose "overwrite" on a conflicting change, or "delete anyway" on a conflicting delete. That must not work if the other user has meanwhile taken the record out of my hands by changing its privacy, whether they hid it partly or as a whole. Today my overwrite or delete would go through regardless. Instead, I should get a warning that I may not change this record, the stored record and its privacy settings should stay untouched, and the editor should stay open.

Today, when a write meets another user's write, `resolve` handles the conflict choice. Choosing Overwrite sets `write.overwrite` and returns `Written::Overwritten`. In `BtnDeleteClick`, a yes from `ConflictPrompt::deleteAnyway` sets `write.overwrite` too. Neither path asks whether the current user may still change the record. So if the other user has since run `updatePrivacy` and left this user out of the owners, the overwrite still replaces their record, or the delete removes it, along with the privacy they just set.

I plan to add one check, `mayStillChange`, and call it in both places right before `write.overwrite` is set. It loads the stored record for `m_curId` as `currentUser()`, reading the access result. If the record is Missing, it returns true, because the write that follows already reports a deleted record and I don't want two messages. If the record loads and `Visibility::IsExempt(stored->owns, currentUser())` holds, the user may still change it. In every other case it shows the warning "Эту запись вам изменять нельзя" and returns false. On a false result, `resolve` returns `Written::Nothing` and the delete handler returns, so the edit stays in the editor. I could check at the start of every save instead, but only the overwrite paths write over someone else's newer state. A plain save without a conflict already goes through the revision check, so the overwrite points are where this belongs.

The test should cover a partly hidden record for both change and delete, plus a record hidden as a whole for a change. In each case the other connection updates privacy, then this user types a surname and answers yes, then picks delete or overwrite. The test should check that the last prompt is that warning, the surname is unchanged, the `hided` column still holds what the other user set, and the editor is still in front.